In dealer mode, text that comes from the server reaches the host's log unfiltered. When a negotiation push carries control characters, such as an escape sequence that clears the screen, they go straight to the operator's terminal. Client names shown in the accounts view and in new-client replies pass through unfiltered too. Server-sent text should reach the log as one line of printable characters, as the terminal's own log already does, so it cannot disturb the display or pass for the host's own output.

Today Terminal::Log makes its line printable before handing it to m_events. It replaces bytes below 0x20 and 0x7f with '?' and cuts anything past 500 characters, ending it with "...". Dealer, though, implements TerminalEvents itself and forwards Log(line) to m_events as it is. So the lines the dealer writes about negotiations, including the server's text, skip that cleaning. My fix is to move the cleaning out into a free function, PrintableLine, declared beside TerminalEvents. Terminal::Log then calls it, and Dealer::Log applies it as well. That way both paths share one rule and nothing has to be copied. Lines that come from Terminal get cleaned twice, but that does no harm because the result is already printable. The same function should also wrap client names in DealerCommandRunner's accounts table and in its "parameters of" reply. While I'm there I can tidy that runner, for example with a NoOrder helper and a clearer `named` test, without changing what it does.

In the dealer policy test I'll give the ended negotiation a text holding "\x1b[2J". Then I'll check two things. First, some log line contains "Changed-client reject ?[2J", which shows the text is logged and the escape byte became '?'. Second, every byte of every logged line is at least 0x20.